The remembered report details come back from the stored settings under any control name after "report/", and every detail, not only the notes, may hold several lines. Only the four report fields should be restored. Only the notes should keep line breaks, so a damaged or edited store cannot fill in other controls or put odd text into the single-line fields.

Right now readRemembered accepts any key that starts with kReportPrefix. It checks only the text: the length limit, and no control characters other than newline and tab. So "report/Edit14" or "report/JournalSearch" would land in Remembered::report and probably be pushed into that control on restore. A newline in "report/ReportLoop" is also accepted. The list of detail controls lives only in the window-memory code as a local kReportDetails, so the reader has nothing to check names against. I'll move kReportDetails into this settings header, with kReportNotes beside it, so both the writer (save) and the reader share one list. I won't keep a second copy.

The reader then requires the detail to be one of kReportDetails. The notes keep the multi-line rule, and the other details must pass isPlainText. WindowMemory::save switches to settings::kReportDetails. The tests should cover a valid technician and a loop holding a newline, which is refused. They should also refuse keys naming other controls such as Edit14 and JournalSearch, and check that the site and notes round-trip through the window.